The article list keeps some state in hidden function-local statics that live for the whole process: the header dialog's remembered values and the "Yes to all" answer before old headers are freed. The date column also takes its month and day names from a process-wide global. As a result, these values cannot be passed in or swapped per window, and tests cannot use other names without changing global state. The values should instead be owned by the application and main window and handed in explicitly, with the list's behaviour staying the same.

Right now the articles window file defines two anonymous-namespace helpers. One returns a static XoverDialogPrefs and the other a static bool for "Yes to all". TArticlesWindow's constructor puts their addresses into the services it hands to TGroupView. Separately, lookOf builds the ArticleListLook from Settings only. The date column ends up calling FormatListDate, which calls formatDateTime with the default argument dateFormats(), the process-wide DateFormatSettings that startup fills from the locale. Each of these values is really per-run program state, but it sits in hidden globals, so nothing can inject its own copy.

The fix is to make the owners explicit. TOrvelFrame already outlives every group view, so it gets an xoverDialogPrefs_ member and a freeHeadersYesToAll_ member with accessors. The constructor takes the addresses from frame_ instead, and the pointers stay valid for the frame's lifetime. For dates, AppState gains a dateFormats field that RunCommonStartup fills, and the global getter and setter go away. lookOf takes the DateFormatSettings as a second argument and copies them into ArticleListLook. The model then passes look_.dates to FormatListDate, which now requires a settings argument. I could have kept the statics and only threaded the dates through, but then the hidden state would stay, and the frame is the natural owner.

Removing the default argument from formatDateTime and parseShortDate will break every other caller. Each one needs to pass settings explicitly, as does the fuzzer's call to FormatListDate, and the rest of the project still needs a look for such callers. A test should pin down that FormatListDate uses the names it is given: default English gives "Thu 05" and "02 Jan 2001", and changed short day and month names show up in the output.